When a run keeps a journal, each copied picture gets a SHA-256 recorded beside it. Today that hash comes from a second, separate read of the source file, done while the copy runs. So every journaled copy reads the source twice. On slow cards or network shares this costs real time. It also means the recorded hash is not certainly of the bytes that were copied, since the source is read again on its own. The journal hash should come from the same single read that produces the copy, and a failed copy should leave no hash behind.

At present, copyThroughTemp hands the bytes to copyBytes, which probably lets the kernel copy them. For the journal, CProcess::hashWhileCopying starts a std::async task on non-move steps that runs sha256OfFile on the source path. journalFinished then waits on that future. The source is read twice: once by the copy and once by the hash. The two reads are independent, so nothing ties the hash to what actually landed in the temp file. The cost of this design is the second read of the source.

copyThroughBuffer already reads the source into a buffer and writes it out. The fix is to feed each chunk into a Sha256 before it is written. I give copyThroughBuffer an optional Sha256 pointer. I add a hash pointer to CopyWay, and copyThroughTemp chooses the buffered path only when a hash is wanted. That way the fast kernel copy stays in place for runs without a journal. Leaving the async hash as it is and just caching would not fix the double read. Hashing the finished temp file afterwards would still cost a second read. FileSystem keeps a hashCopies_ switch and a lastCopyHash_ string. copyFile clears the string before it copies and fills it from finishHex only on success, so a failed copy reports an empty hash rather than one left over from an earlier copy.

On the process side, runProcessing turns hashing on when the journal is open. The cancel path and endRun turn it off, so later uses of the file system do not pay the buffered path. The future and the FileHash include go away. journalFinished takes the hash from lastCopyHash() when the picture was placed, was not already there, and was not moved. Moves across file systems may also go through copyThroughTemp. Their step is not given the hash, and that matches the old behaviour, where moves got none. I still need to check whether copyPicture always ends in copyFile. If some other route places the file, lastCopyHash may be stale or empty for that step.

Tests should cover several things. A hashed copy's lastCopyHash should equal the SHA-256 of the source, including for an empty file and for a file larger than kBlockSize. A failed copy should leave the hash empty. With hashing off, the hash should stay empty and the copy should still work. A journaled run should record for each copied step the same hash the old separate read would have given.